Money arithmetic in the SQLite layer rounds twice. A chain's result leaves the money expression function as a double. When tp_money then rounds that value for a write, or when a query reads it as a result item, the digits beyond the fourth decimal have already been through the double. So `update q set m = m + 0.00003999` on 302304559700.1642 may not store 302304559700.1642, and reading `m + 0.00003999` may not show it either. Multiplication also rounds digit by digit. Every money value that is read or written should be rounded exactly once, half away from zero, from its exact decimal value.

Right now MoneyExpressionFunc reckons a chain in a 128-bit Decimal and finishes with ResultDecimal. That returns an integer when the value is whole and otherwise DecimalToDouble. Whatever consumes the value next gets the double. When the rewriter wraps a write in tp_money, MoneyFunc sees a SQLITE_FLOAT. It then rounds from ShortestFixed of that double, not from the exact total. For a large amount with extra decimals, such as 302304559700.1642 plus 0.00003999, the double cannot carry the exact sum. The rounding at four decimals then works on an approximation. A query that selects the chain directly also shows the unrounded double.

There is a second double rounding inside MultiplyDecimal. Its loop drops one digit at a time and rounds on each. So 0.000049 becomes 0.00005 at five decimals and then 0.0001 at four, when the right answer is 0. I'll replace that with a single RoundedAt(d, scale). It divides by 10^(d.scale − scale) once and adjusts the quotient by one, away from zero, when twice the remainder's magnitude reaches the unit. RoundedToMoney is then simply RoundedAt(d, 4).

To hand a value on exactly, I'll use a blob: the __int128 digits followed by one scale byte (kExactBytes). ResultExact writes it and gives the same overflow error as ResultDecimal outside the money range. ReadExact accepts only a blob of exactly that size with a scale no greater than kMaxScale. ReadDecimal reads such a blob as Ok. Any other blob falls through to the text path, which now sits after the switch, so the default case just breaks. MoneyFunc also needs a blob case that rounds once with RoundedToMoney and returns through ResultDecimal. Since it now calls those helpers, MoneyFunc moves below them in the file. I could have passed the value as text instead. But a blob cannot be confused with a user's text, and decoding it is a fixed-size copy with no parsing.

The caller decides where the value goes, through a one-letter prefix on the signature. A normal signature has 2*(argc−1) characters, which is always even. So a leading 'x' or 'r' is recognised only when the length is odd, and then stripped before the existing check. 'x' means the next consumer is a money function, so the function returns the exact blob. 'r' means the value is a result item being read, so it is rounded once to four decimals here. With no prefix, behaviour stays as it is today.

The rewriter has to emit those prefixes. RoundWrite records each range it wraps in tp_money, so a chain filling exactly that range gets 'x'. Walk and VisitOperand carry an exact flag, so nested groups inside a reckoned chain also hand on 'x'. A top-level result item of a plain query gets 'r'. A compound does not, because its members are compared with each other exactly. EmitMoneyChain and ChainCall take the letter. I still need to check how ChainCall splits long chains into a tree: the inner calls probably need 'x' and only the outermost call the caller's letter.

Tests should pin down several cases. Reading m + 0.00003999 on 302304559700.1642 gives 302304559700.1642. The same update stores a value equal to 302304559700.1642. Products round once, so 0.000049 does not become 0.0001. Compound members and WITH … INSERT/UPDATE still write rounded. Overflow beyond the money range stays the overflow error on the exact path too.